Our test client can join, sync, report deletions and claim syncing, but it cannot report any game action of the peds, vehicles or pickups it simulates. It also cannot hand the server a vehicle or ped it created itself. Tests therefore cannot check how the server relays these actions or answers local creations. The client needs a way to send each of these as the real game would.

Today the ClientPackets builders stop at SyncerClaim and the Raw escape hatch. Raw would let a test hand-write the bytes for a vehicle entry or a wasted ped, but that copies the wire layout into every test. It also skips the checks that the shared record types do on Write. The records now exist as game packet structs: tPedVehicleAction, tPedWasted, tVehicleRelaySwitch, tPickupCollected and the ped action family. So the builders only need to fill a record and pass it to NewGamePacket, the same way SyncerClaim wraps tSyncerClaim. Engine and relay switch take a bool, and I turn it into the 0/1 byte. ExitVehicle always sends ACTION_EXIT with a vehicle of -1. tPedVehicleAction only carries the vehicle for actions 2 and 3, so the -1 should never reach the wire. EnterVehicle takes the action, so a test can pick the alternative way in. The header gives it a default of ACTION_ENTER.

The local vehicle and ped creations take a reference, a token and an opaque element-data blob. I copy the string_view into the record's std::string so the packet owns its bytes. CTestClient gets thin Send wrappers for each builder. The ped actions that only get relayed go through a template that takes any record. Tests should pin each layout byte for byte, for example type 106 with the ped, action byte and vehicle. They should also cover the exit form without a vehicle.